The record type that the container readers fill and the writers consume is called `id3_tags`, and the helpers around it follow that name, such as `id3_tags_free` and `id3_tags_store_cover`. The name suggests a tag block inside a file. It is actually one flat record of title, track, cover and so on, shared by the MP3, FLAC, MP4 and Ogg code. The record type should carry a name that says what it is, and every reader, writer and helper signature should use that name consistently, so the code is easier to follow.

In this MP4 writer, several functions take `const id3_tags*`: `text_value`, `append_text`, `append_track`, `append_cover`, `build_items` and the exported `id3_mp4_build_head`. They read fields such as `title`, `track`, `cover_data`, `cover_size` and `cover_mime` from one flat record. It is the same struct the Ogg, MP3 and FLAC code fill and free. Its name points to a tag block, which confuses things next to the model types and the old-tag structs. One of those, `id3_old_tag`, even holds an `id3_tags v2` member that is a record and not a tag.

I am renaming the type to `id3_record` and the companion functions along with it: `id3_tags_free` becomes `id3_record_free`, and `id3_tags_store_cover` becomes `id3_record_store_cover`. The properties type, `id3_props`, is probably being renamed in the same pass to `id3_property_map`. I could use a typedef alias and keep the old name so the change stays small. I don't want two names for one struct, though, because that reintroduces exactly the ambiguity I'm trying to remove. A full rename lets the compiler find every leftover use.

Nothing about behaviour changes in this file. The track logic that keeps an old total, the cover placement and `build_items` stay as they are; only parameter types move. Two declarations get rewrapped because the new name pushes them past the line limit: `append_cover` here and `id3_ogg_build_head` in the Ogg writer. The header that declares the MP3/FLAC/MP4/Ogg load, read and build-head functions must change together with their definitions, or linking breaks on mismatched signatures. The ID3v2 reader's `store_text_frame`, `read_picture` and `walk_frames` are static and declared in no header, but their parameter types change too. I still need to look over the public header, any C API wrappers, bindings and tests that name the old type, because a public rename would break outside callers.

As a check, the existing read and write tests for each container should pass unchanged. A full build should show no remaining reference to the old type or helper names. A round trip through MP4 should still pin down the same behaviour:
- The track total is kept when only a number is written.
- An empty cover removes the front picture while later pictures remain.